With GCC 12 at -O3, the build emits a -Wrestrict "overlapping copy" warning from the inlined std::string concatenation inside the argument parser's Parse function. The copies cannot overlap, so this is noise. It breaks warning-clean builds and should be silenced there without losing the diagnostic for other compilers or other code.

Parse walks argv from the given start index, copies each argument into a std::string, and checks it against kFlags. Some of that path builds strings by concatenation. When GCC 12 inlines libstdc++'s append/concatenate code at -O3, it reports a possible overlapping copy. That is a known false positive: the source and destination are distinct buffers. Elsewhere in the project a similar concatenation, in the status-change alert text, is being rewritten as separate appends. Here I'd rather not reshape the parsing logic just to appease one compiler version. So I wrap only Parse in a diagnostic push/pop that ignores -Wrestrict.

The guard is exact. It applies when __GNUC__ is defined, __clang__ is not, and __GNUC__ equals 12. Clang, which also defines __GNUC__, keeps the warning, and so do other GCC majors. ParseNumber and the rest of the file stay outside the region. The check is that a GCC 12 -O3 build of this file no longer emits -Wrestrict. Parse's behaviour itself does not change, so existing argument-parsing tests should still pass unchanged.